When an account script runs, each statement is supposed to be checked by the guard that is active during the run. A statement the connection already prepared before that guard was set up is never shown to it. Such a line can then run unchecked, or fail without the guard's explanation. Every script statement should be checked and, when refused, reported with the guard's reason. Other failures should give a readable database reason, with quoted text masked.

Right now `RunScript` hands each statement to `db.exec(s.Text)` and catches `accountdb::DbError`. The comment I plan to leave records the cause: a statement prepared before the guard, and kept by the connection, is never shown to the guard. So a script line whose text matches one the connection already holds can reuse that earlier preparation and skip the guard. The fix is to give every script statement a fresh `QSqlQuery` on `db.sql()` and execute it there, so it is prepared while the guard is active. On success I call `finish()` and move on, so the query does not stay active.

That change also affects failure reporting. There is no exception now, so I work from `q.lastError()`. A refusal from `guard.takeRefusal()` still comes first. Otherwise I use `accountdb::sqliteFailureText` on the error. The old code instead took the first line of the exception message and compared `readableFailure` against it. If `sqliteFailureText` returns nothing, I fall back to `databaseText()` with quoted literals replaced by "?". The masked statement from `maskSqlLiterals` still follows. The earlier checks that refuse ROLLBACK (unless followed by TO) and VACUUM stay as they are.

Tests should cover three cases. A statement the guard should refuse must be refused with the guard's text even when the connection has seen the same text before. A syntax error must report a masked reason. A run of good statements must succeed. Elsewhere, the restore command now prints only the restore result message, which already includes the host's reason where needed.